The station-table types still use cryptic names: TTCPlogStnArr for the table, TCPlogStnArrRec for an entry, TCPlogStnRec for the stored part and TCPlogStnDynRec for the run-time part. Alongside them sit the stnmsg namespace and the AlertSetupDlg header. These names make the alert replay, the station page and their tests hard to read. The code should use plain, descriptive names everywhere, with no change in behaviour.

This file holds the alert-replay tests. Each one builds a TTCPlogStnArr of one or two stations, fills in the S fields (Name, Prefix, Folder, Type) and replays CTS or buoy-profile files. The type name packs "TCP log station array" into an abbreviation that says little. Its siblings have the same problem: the entry type, the stored record and the dynamic record. They appear in the replay's signature, the station-page rows, the entry checks and the alert-check command. I am renaming them to StationTable, StationEntry, StationStoredRecord and StationDynamicRecord. I am also renaming the message namespace to stationmsg and the setup-dialog header to AlertSetupDialog.

I am doing a straight rename and not adding typedef aliases that keep the old names alive. Aliases would leave two vocabularies in use, and the whole point is to retire the old one. In this file only the three table declarations change. The indexing, the .S member, the field names and the assertions stay exactly as they are, so the tests still pin down the same behaviour. Those are the warn-and-alarm timing, the slave-versus-reference comparison and one read per buoy profile. Because every use must move together, the real check is that the whole project compiles. I still need to search for any leftover use of the old names elsewhere, including comments.